When a HID device arrives with many collections, each collection is announced on its own, and each announcement starts a new discovery pass. If the device never answers feature requests, every pass waits out the kernel's timeout again, because the list of devices that stayed silent only lasts for one exchange session. Discovery can therefore stall once per collection. A device that stayed silent should keep being skipped across passes for as long as it stays connected. Once it is unplugged and plugged in again, it should count as a new device and be asked again.

Today the session's `State` keeps a plain set of device keys, `silentDevices`. `FeatureExchange` computes `backend->DeviceKeyOf(path)` up front, returns false at once if that key is in the set, and inserts it when the transfer comes back `TimedOut`. A refusal is an answer, so it does not insert anything. The set lives and dies with the `HidExchangeSession`. Each pass that a new collection triggers starts with an empty set, so a silent device costs the full timeout again on every pass.

I want to lift that set into a small object, `HidSilentDevices`, that a caller can own for longer than one session and pass into the constructor. The session keeps its own instance and points at it by default. If the caller passes a pointer, it uses that one instead. Callers that pass nothing keep today's per-session behaviour. The object answers by path: `Holds`, `GiveUp` and `Forget` each map the path through `CurrentBackend()->DeviceKeyOf` themselves. `FeatureExchange` then no longer needs the local `device` string. It has to call the check only after the stop check, as it does now. Keying by the connected instance is what makes replugging count as a new device. `Forget` lets the discovery code drop an entry on removal so the set does not grow without bound. The discovery side still needs a look to wire in the persistent instance and call `Forget` on removal. The object is meant for one thread only. A joined session keeps the first session's set, because the constructor returns early while `t_session` is already set.

Tests should check these points. A timeout recorded in one session makes a second session that shares the same object fail at once, without opening the device. A session without the object starts clean. `Forget` lets the device be asked again. A refusal never gives a device up. `Count` can make these checks easy to read.